In the edits panel, rows that use a bit editor pop that editor open on any key press. Tabbing through the form, or pressing Shift, arrows or other non-character keys, lands the user in a popup they never asked for. Only a click or a real typed character should open it. Also, "Set" with close-on-success can close the dialog even when the write fails, and the user loses what they entered. The dialog should close only after a write that actually went through.

TEditsPanel::eventFilter treats every MouseButtonPress and every KeyPress on a row's control as a request to edit. When the row has a BitEditor, it opens it. Keyboard navigation is a KeyPress too, so Tab and Backtab trigger it, and so do modifier, arrow and function keys that produce no text. I want mouse presses to keep opening the editor as they do now. For key presses, I'll open it only when the key is not Tab or Backtab and the event carries non-empty text. That means typing a character is an intent to edit, and everything else is focus movement or a control key. Filtering on text is simpler than listing navigation keys one by one. Tab and Backtab are excluded explicitly because their events can carry a tab character as text.

In SetCheckedClick, sent is set to true before binding_->Set is called. If Set throws, the catch path runs, probably reporting the error, but sent is already true, so the dialog still gets accepted. I'll set sent only after Set returns. Since sent can then only be true on the non-empty branch, the separate !empty check in the close condition adds nothing, and I'll drop it. Clearing the Invalid marks and restoring savedMode still happen either way. Tests should cover three things: Tab on a bit-editor row moves focus without opening the editor, a printable key opens it, and a throwing Set leaves the dialog open.